The Win32 and Qt backends of TApplication each keep their own copy of the same bookkeeping. Each one tracks adopted forms, destroys them newest first on shutdown, finds the main form, routes notify-event handlers through Dispatch, and records only the first handler error under a mutex. The copies can drift apart, and any fix has to be made twice. That shared behaviour should live in one place. Each backend should supply only what is truly platform-specific: how the main form is treated once adopted, and how a running loop is asked to end.

Today both backends duplicate a lot. Each keeps FForms as a list of form and storage pairs. Each destructor walks it in reverse, calls ~TForm and frees the storage. MainForm is the front entry, and Adopt decides "main" by whether FForms is empty. Both backends also carry the same Dispatch overload for TNotifyEvent, the same HandlerError getter, and the same Fail. Fail takes FErrorMutex, keeps only the first exception_ptr, and then does a platform step to end the loop. Win32 posts WM_HANDLER_FAILED to FMainWindow. Qt queues an invokeMethod call. Only that last step, plus what adoption means (Win32 records FMainWindow, Qt clears WA_QuitOnClose on non-main forms), actually differs between the two.

So I plan to move the form list, newest-first destruction, MainForm, the Dispatch overload, HandlerError and the first-error-only Fail into shared code. The backends get two hooks. Adopted(Form, Main) receives an explicit flag instead of inferring "main" from list emptiness. AskToEndLoop holds just the posting code. Run uses MainForm() in place of FForms.front(). Each destructor calls DestroyForms() in the spot where the loop used to be. That position matters for Qt, because forms must go before the Qt teardown and its Wayland special case. On Win32, FMainWindow is cleared first and Application afterwards, and that order stays as it is.

The shared side needs checking. Fail must return before calling AskToEndLoop when an error is already stored, so that a second error cannot end the error box's loop. DestroyForms has to keep the newest-first order. The header declarations have to match. Tests should pin down three things. A second handler error neither replaces the first nor ends a later loop. Forms are destroyed in reverse order of adoption. Only the first adopted form is flagged as main.